The text set stores a separate length for every entry next to its hash and offset, even though most texts are short. I want each entry to take less room, while texts of any length, including very long ones, are still stored whole and matched only exactly.

Today each slot holds a hash, an offset into the shared `text_` buffer and a size, and `find` compares `substr(offset, size)` against the query. The size field costs a full word per slot, probably mostly wasted since texts are usually short. I plan to drop it from `Slot` and write the length into `text_` just before the text, seven bits per byte with the high bit marking continuation. A text under 128 bytes then costs one extra byte. Shrinking the slot's size field to a narrower integer would still leave a fixed cost per slot and would cap text length. The prefix keeps lengths open-ended. `Slot` loses its size member. `find` decodes the prefix at the offset before comparing. `Reserve` adds `count` bytes to its byte hint. Whether `rehash` reads the size anywhere still needs a look.

The risky spots are where the prefix gains a byte: 127 against 128 and 16383 against 16384. The empty text, which is a single zero byte, is another. The test should insert runs of 'a' ending in 'z' at those lengths and at some in-between and longer ones. For each length it should check that the stored text is found, and that neither the same text without its 'z' nor the text with an extra 'z' matches. That shows a text is never matched by a prefix of itself or by an extension.